Fields that hold a plain number, such as a multiplier or an angle in degrees, currently show a unit selector for the dimensionless family, which means nothing to the user. They should show no selector, optionally with a fixed label like "deg" beside the value, so the form stays clear.

Today the only way to bind a float to a Real field is bindReal with a UnitType. For a multiplier or an angle I would pass UnitType::Dimensionless, and the field then carries that family's unit list as a selectable menu. There is no way to drop the menu or attach a fixed text label. I want one more binding for plain numbers that reuses all of bindReal's parsing, bounds and unitIndex handling, so none of that is written twice.

I plan to call bindReal with Dimensionless first and then wrap field.show. The wrapper runs the original show, clears f.units and sets f.unitLabel to a copy of the label. The label must be copied into a std::string because a string_view could dangle once the caller returns. An empty label should mean no suffix at all. I still need to check that the field renderer hides the selector when units is empty and draws unitLabel. A test should pin down that after show the field has no units and carries the given label, and that the bounds and stored value behave as they do with bindReal.